Scalar earliest-arrival queries reject any in-range `maximumBoardings` value with "`maximumBoardings` is not available in this build." Capped queries should be answered normally. Values outside 1 to 32 should still be refused. Users need boarding-limited routing, and the tests still treat capping as unsupported.

Today `route_scalar_csa` refuses a cap between 1 and 32 with the unavailable message. The scalar scan test uses that to get a guaranteed failure: its generation-wrap case sets `maximumBoardings = 2` and expects the call to fail, and then checks that the kernel still gives the same `bestArrival` afterwards. Once capped queries are accepted, that case no longer fails, so the test loses its way of proving that a failed query leaves no trace. I still want an invalid input that fails. Setting `horizon` to `departure - 1` works for that, because the validation table accepts a horizon equal to the departure, so one second earlier should be rejected.

The header constant `kCappedScalarUnavailableMessage` goes away. The validation cases "cap 1" and "cap 32" move to accepted, while "cap 0" and "cap 33" keep the range message. Any other caller of the removed constant probably needs a look too.